Exporting a large table to an .xls file uses far too much memory. Every memo read during the export stays held with its row, and every distinct text cell is kept again as a full string, with a hash entry, until the file is written. The export should handle big tables without its memory growing that much.

Right now the writer keeps its shared strings in a QStringList plus a QHash<QString, quint32>. Each distinct text therefore lives as one QString in UTF-16, shared by the list and the hash, with per-string and per-node overhead, even though most cells would fit in one byte a character in the SST. On the data side, CellValue keeps each memo it reads with its row, so one pass over every row ends up holding the whole table's memos. I am adding a pass-through read (PeekValue, reached through the GridArranger and GridRowSource PassValue path) that the export uses instead, and I am making the writer store each string already encoded, in one byte pool. That uses one byte a character when nothing is above U+00FF, two otherwise.

Lookups go through an open-addressed table of index+1 values that is never more than half full and is rebuilt at double size. The hash is seeded by width, so a Latin-1 and a UTF-16 encoding of the same bytes do not collide as equal. An entry matches only when width, length and bytes all agree. writeSst then builds straight from the pool. A string's header never splits across records, and a continued run of characters starts again with its width byte. EXTSST bucket offsets are collected along the way. Tests should pin down that duplicates share one index, that a string with a character above U+00FF uses the two-byte form, that the SST correctly splits long runs across CONTINUE records, that EXTSST offsets are right, and that empty strings work.